When the harness's transcript goes to a pipe that closes early (for example piped into head), on Linux the harness is killed by SIGPIPE. Files the run has made are then left behind. The run should stop cleanly instead: it should report a lost transcript, remove what it made, keep earlier files untouched, and exit as failed.

Today installInterruptHandler installs a sigaction handler for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action. So when the transcript reader goes away, the next write kills the process outright. None of the harness's cleanup runs, and the run's partial output stays in the temp and working directories. The fix is to ignore SIGPIPE with signal(SIGPIPE, SIG_IGN). With that, the write fails with an error instead, and the transcript buffer's flush sees the failed write. I'd rather not route SIGPIPE through the interrupt handler. That handler reports an interrupt and waits for the end, but a closed pipe is a failed write, and it belongs with the other write failures, such as a full disk.

The buffer in the transcript code has to act on the failed write. It should write the lost-transcript error to the error stream, call removeOnSuddenEnd, restore the standard streams and call endAtOnce with the failed status. A test should start a long run with a record file already present and read some output. It then closes the pipe and checks five things: the exit code is 1, the error output is exactly the lost-transcript message, temp is empty, the working directory holds only the record file and the script, and the earlier record file is unchanged.